On a SHOUTcast v1 server, song titles with accents arrive as raw UTF-8 bytes, so listeners show garbled text. Titles should go out in ISO-8859-1 by default, with a per-profile option to keep sending UTF-8 for servers that display it. Every other server type keeps receiving UTF-8.

The UTF-8 and ISO-8859-1 converters, Utf8ToLatin1 and Latin1ToUtf8, currently live beside TIcyListener, which only the tests use to check what a mount carries. Now the engine's metadata request for stShoutcast1 needs Utf8ToLatin1 too, unless the profile's TitleUtf8 is set. I don't want production code depending on a test listener, and I don't want a second copy either. So I'm moving both functions into base/ucharset.h and having the listener header include it, which lets existing tests keep calling them unchanged. The behaviour stays the same: ASCII passes through, two-byte sequences decode to a byte below 0x100 or else '?', and longer or broken sequences skip their continuation bytes and become a single '?'.

The tests need to pin down that MetadataRequestPath for stShoutcast1 URL-encodes the Latin-1 bytes by default and the UTF-8 bytes when TitleUtf8 is set. Shoutcast2 and both Icecast types must still get UTF-8, with Icecast keeping charset=UTF-8. The on-air test gains a SHOUTcast case with titles in UTF-8, since the status-page and in-stream expectations now depend on that option.